When a glTF model is re-exported, an image it names is a symlink sitting in the model's folder but pointing to a file outside that folder. The exporter should not follow that link, neither embedding the target nor copying it, for both .glb and .gltf output. It should report the image as not copied, the same as an image it cannot read. This keeps an export from pulling in files the model does not own.

The rewrite tests already cover a URI that climbs out with "../" or an absolute path, and they check that failures leave nothing behind, for example no "out/secret.key". A symlink is a different route. The name "link.png" looks harmless as text, but the file it points at can be anywhere, so any containment check that works on the path string alone probably lets it through. The loader and model-path tests in the same change show the rule these other pieces follow: a link is judged by where it leads, and one that escapes the model folder is not followed. The rewrite should apply the same rule, probably by resolving the link before the containment test or by sharing that helper, rather than by banning all symlinks, because a link that stays inside the folder (like "in.png" → "ok.png" in the loader test) is legitimate.

The test puts "secret.png" one level above "inner/m.gltf", links "inner/link.png" to it, and rewrites to both binary and text output. It needs to pin down four things. The rewrite still succeeds. "link.png" appears in notCopied. The image gets no bufferView, meaning nothing was embedded. No "link.png" is copied next to the output.